Past scans stop being usable once they leave memory, either because a newer scan of the same root replaces them or because the program restarts. That happens even when a snapshot file for them exists on disk. The analysis commands, in particular the user storage report and the scan comparison, should reopen such a scan from its snapshot instead of failing. Users also want to compare one folder between a baseline scan and a current scan, and see which children grew, shrank, appeared or went. The results should be sortable and paged, so a history of scans becomes useful.

The analysis command adapters currently take scan ids and pass them straight to the analysis functions over `state.scans`. In `user_storage_report` and `compare_scans`, nothing brings a scan back into memory first. Once a newer scan of the same root has replaced an older one in the registry, these commands can only see what is still loaded. A comparison against last week's scan is exactly the case where the baseline has probably left memory. The scanner now has `ensure_scan_loaded`, which touches the scan's `last_use` if it is in the registry. Otherwise it decodes the snapshot from the snapshot folder, and it does nothing if there is no folder or no file.

I am not pushing loading down into the analysis layer. Instead, the command adapter calls `ensure_scan_loaded` for every id it is about to read, right before the analysis call. The registry's `read_scan` already does this for read handles, but the analysis functions may take the registry directly. An explicit call here costs little and makes the behaviour obvious. In `compare_scans` both ids are loaded. The assumption is that two reopened scans fit in memory together, and I'll note that in a comment. `ensure_scan_loaded` returns success when there is nothing to load, so an unknown id still fails later with the analysis layer's own not-found error. It is not turned into a different error here.

The new command, `scan_diff`, takes a nested request record rather than flat arguments, like `export_scan_csv`. The scan ids go through a small helper that reads a string member from the record and applies `is_valid_identifier`. It answers an invalid error naming the key, because `RecordReader` has no identifier accessor. The path is a required string. `offset`, `limit`, `sort` and `sortDir` are optional. `sort` defaults to delta and accepts delta, name or size; anything else is invalid. The direction defaults to descending and must be asc or desc. `offset` defaults to 0. A missing or zero `limit` becomes 200, and anything larger is capped at 1000. The capped value is what I echo back, so the client sees the page size actually used.

Order matters here. Both scans are loaded before the path is resolved. The path is resolved against the current scan, because that is the one the user is browsing, and `resolve_path` needs it in memory. The baseline is then matched by the analysis layer, probably by path. A folder that exists only in the baseline would not resolve, so that case probably needs a look. Loading both first also means a failed snapshot decode is reported before any path error.

The response has the folder's own row first, then `offset`, `limit`, `total`, and an `items` array of rows. Each row carries name, path, kind (folder or file), the change text from `diff_change_text`, and baseline/current bytes and file counts. `deltaBytes` is written signed because shrinkage is negative. The command runs inline like its neighbours, and the include for `analysis/scan_diff.h` comes in.

Tests should pin down these points. `compare_scans` and `user_storage_report` work on a scan that was replaced in memory but has a snapshot. `scan_diff` reports appeared, gone and grown children between two scans, with a correct total. Sort and direction validation reject bad values, and the limit defaulting and cap show up in the echoed `limit`. The existing snapshot test already shows a replaced scan reopening for reads, which is a natural place to extend.